When the shutter takes a full-resolution still, a region someone marks on the smaller live view (for example, to cut a photo from) can't be placed correctly on that still. This is especially true when the two have different aspect ratios. The region should land on the same part of the picture in the still and never extend past the still's edges.

The file already has FillMapping, which converts widget coordinates to frame coordinates. Nothing yet takes a rectangle in live-frame coordinates to the coordinates of a still of a different size. The live view is the still's picture scaled down. Where the aspects differ, it shows the still's centre, cropped where the live view is wider or taller. So I need a free function mapToStill(liveRegion, live, still). It uses the smaller of the two scale factors, width ratio and height ratio, so the scaled live frame fits inside the still. It adds a centring offset and multiplies the region's corner and size by that scale. It then intersects the result with the still's bounds, because regions reaching past the live frame fall partly outside. I'll declare it in the header next to FillMapping, with a comment explaining the cropping.

Edge cases: if either size is empty, return an empty rect instead of dividing by zero. Tests should pin down several things. Equal aspects should give a pure scale. A wider or a taller still should give the expected centred offset. A region reaching past the live frame should come back clamped. Empty sizes should give an empty rect. Callers in the capture control probably still need to pass the live and still sizes.